When a compressed BLOB stream loads its block chain, the rule that every block except the last must hold exactly a full block depends on the header's recorded block count, not on the chain actually read. Loading should enforce this rule against the blocks really present, and refuse damaged chains with error 10084.

Today LoadBlockHeaders checks each header as it reads it. CheckBlockHeader decides whether a block is the last one by comparing Index with StreamHeader.BlockCount - 1. The last block must hold more than zero and at most BlockSize bytes, and every other block exactly BlockSize. If the count in the header disagrees with the number of blocks the loop actually loads, this goes wrong. A short block in the middle could be accepted, or a valid final block could be refused. Reads and appends depend on every block but the last being full, so which block counts as last has to come from the chain that is loaded.

I'll stop CheckBlockHeader from working out "last" itself and have the caller pass MustBeFull. While walking the chain, I check each block with the looser size rule, so the offset and compressed-size checks still catch a bad link before it is followed. After the loop, I check every block except the final loaded one again with MustBeFull set. This avoids looking ahead while reading. A single-block chain and an empty chain skip the second pass. A test should show that a short non-final block raises 10084, and that a partial final block, or a full one, still loads.